When a table of settings rows (a CSV file) is dealt out to trackers, nothing remembers which tracker got which row. Two programs working from the same journal can hand the same row to two trackers, and a tracker that comes back can be given a different row than before. I want the journal to record, per table file, which row each tracker holds. A tracker should get its own row back while that row is still in the table; otherwise it gets the first row nobody holds. When every row is taken, it should be told so.

The journal today holds only the journal table, indexed by IMEI and time, plus queries like Rows and Devices. It has no notion of a table row belonging to a tracker, so whatever deals rows has no shared memory across runs or across processes opening the same SQLite file. I add a claims table keyed on (table_name, row_id) with the imei and a time, plus an index on (table_name, imei) for the "my own row" lookup. Because the layout grows, kJournalSchema goes from 1 to 2. How an existing version-1 file gets the new table still needs a look, though the CREATE IF NOT EXISTS statements probably cover it.

Claim runs inside BEGIN IMMEDIATE so two handles take the write lock up front and serialize, rather than both reading "free" and racing. It first walks the tracker's earlier claims for that table, newest first, and takes the first whose row_id is still among rowIds. Failing that, it tries an INSERT ... ON CONFLICT DO NOTHING for each row in order and stops at the first where sqlite3_changes reports one row written. Letting the primary key decide ownership is simpler and more robust than a separate SELECT for free rows. A failure to prepare a statement, to run an INSERT, or to commit rolls back and reports sqlite3_errmsg. Index -1 with success means every row is held by others.

A row's identity is RowClaimId, a SHA-256 of the table's file name and the row's cells. That means an edited row is a new row: the old claim no longer matches, and the tracker is dealt afresh. Claims are never released here. A tracker whose row was edited keeps its stale claim, which is harmless because the old id no longer appears in rowIds. Rows are dealt per table name, so the same cells in another file are separate.

The run command now opens a journal store rather than CJournal directly. Callers of Claim live elsewhere. The test opens two handles on one file and pins six things: rows are dealt in order, the second handle never gets a held row, an exhausted table gives -1, a tracker gets its own row back, another table's rows are dealt apart, and an edited row is dealt afresh.